The stock-check header doesn't match the project's formatter output. There is a stray extra blank line after the namespace opening, and the trailing result comments on the three button members are padded with two spaces. The file should read exactly as the formatter would produce it, so format checks pass and later diffs stay clean.

In the stockcheck namespace, the header has two empty lines before the comment describing the cart check. The three kzo::ThemedButton members btnDelete, btnAmmend and cxButton3 each carry a "// result N" comment separated by two spaces. The configured style wants a single space before trailing comments on these lines, so the formatter flags the file. Nearby files get the same treatment: using-declarations sorted, long loops rewrapped, comment columns realigned. I'm folding this header into that sweep instead of loosening the style rules.

The fix is whitespace only. I drop the extra blank line and use one space before each comment. The comment text stays the same, including which result each button maps to (1, 4, 2), and no declaration, member name or accessor such as model() changes. Nothing behavioural needs a test. The check is that a build still compiles and that the formatter, rerun, reports no further changes for this file.